In the SWR calculator, the reading line under the SWR box should always describe the SWR actually shown in that box. Today a failed calculation blanks the reading while the old SWR value stays in the box. The two then disagree, which confuses users. The reading should follow the box whenever its text changes for any reason.

Right now Calculate keeps the reading in step by hand. When ValidateFields fails, it calls ClearReading. After Finish it calls ShowReading if Finish reports success, and ClearReading if not. A failed calculation leaves the SWR edit showing its old value, so the reading goes empty beside a value that is still on screen. The test expects exactly that. Other paths that change the box, such as Clear, a worksheet being opened, or an imaginary-part edit, each need their own handling.

The sturdier approach is to tie the reading to the SWR edit itself. In BuildLayout I look up the QLineEdit at tag SwrField * 10 + 1 through GetControl and connect its textChanged to ShowReading. Calculate then only validates and calls Finish, and the ClearReading branches go away. ShowReading has to cope with an empty or unparsable box, which probably means showing nothing; I still need to check that. The SWR test should pin down that bad input such as "abc" or a zero load keeps both "2" and its reading, and that edits which change the box update the reading.